The file-call wrappers can only rename over an existing entry, which silently clobbers whatever already sits at the target name. Callers need a way to place a file under a new name that fails when the name is taken. This attempt should also go through fault injection, so tests can exercise its failure paths.

Today the wrapper layer offers Rename, which consults the injector as fcRename and calls rename(2). rename(2) replaces an existing target without complaint. That means a caller cannot claim a name atomically: a check-then-rename leaves a window in which another writer's file can be overwritten. I want two primitives that refuse an existing target. One is a rename through renameat2 with RENAME_NOREPLACE, which answers EEXIST. The other is link(2), which never replaces an entry and also works where the flag is unsupported.

The no-replace rename keeps fcRename as its injection key, so existing rename fault plans cover it as well. Link gets its own fcLink, which I add at the end of the enum, and both get declarations in the header. The header comment should record that file systems without the flag answer EINVAL, because callers will probably fall back to Link then. Tests should pin down EEXIST when the target exists, a successful move when it is free, and that injected errors surface through Fail for both calls.